When the keyboard lock is unsupported, the play screen always shows the adult a message recommending the "ピコロ キオスク" login session. Inside that kiosk session the message is pointless: there are no desktop shortcuts to keep away from the child. It should stay quiet there and still be shown in other desktops.

Today KeyboardLockKeeper::update, on an Unsupported answer, clears m_held and m_asked, sets m_unsupported, stops the retry timer and calls tellAdult with unsupportedMessage whenever a callback is set. That message recommends the kiosk session. The kiosk session has no compositor offering the lock and no shortcuts to guard, so an Unsupported answer is expected there and telling the adult is noise. I will detect the kiosk session from XDG_CURRENT_DESKTOP, which can hold a colon-separated list. I split on ':' and look for "pikoro" case-insensitively, so a combined value still matches. The check goes in a small static helper, and the rest of the Unsupported branch stays the same. The header comment on tellAdult needs to mention the exception.

In the test I set XDG_CURRENT_DESKTOP to "pikoro" and build a second rig whose lock answers Unsupported. I shorten its retry interval and wait until it has been asked. Then I check that `told` still holds only the one message from the earlier bare rig. I unset the variable before the comparison so a failed comparison cannot leak it into later tests.